The Edit menu offers Variations, but there is no way to animate the active document's picture from the main window. Users want an Edit > Animate command. It should open an animation view for the current document, and it should be disabled when no document is open.

Right now CMainFrame owns one helper window manager, m_pVariations, which it builds in the constructor from the app, the frame and itself as parent. It opens that helper through ID_EDIT_VARIATIONS and exposes it through Variations(). Nothing handles an animate command, so the frame needs a second launcher that it owns the same way. I'm adding a CAnimationLauncher held in a unique_ptr and constructed right after the variations launcher. Order matters because the animation launcher takes a reference to *m_pVariations, plus app.Store() and the frame as parent. It probably reuses the variations machinery rather than duplicating it.

Around it, the header needs a forward declaration, the member and an Animation() accessor. OnCommand routes ID_EDIT_ANIMATE to Open(ActiveDocument()). OnUpdateCommand enables the command only when ActiveDocument() is non-null, the same rule as Variations. A test should check that the command is disabled with no document and opens for the active document otherwise.